The fuzz target for tile-set loading and piece painting still spells its checks in Qt types, even though the drawing code now returns the project's own image, size and format types. Its checks on a painted piece need to be written against those types, so the fuzzer keeps building and checking the same things: pixel format, palette, and piece dimensions. It should also stop depending on Qt imaging.

The fuzz entry point loads a tile set from the input bytes. CheckTiles requires that the tile image is 8-bit indexed and that the 256-colour palette matches the image's colour table. LLVMFuzzerTestOneInput then paints one piece and requires it to be kPieceWidth by kPieceHeight, indexed, and sharing the tile palette. Those checks use QImage, QImage::Format_Indexed8 and QSize. The drawing layer is moving to kxc2::Image, kxc2::Size and related types, and PaintPiece now returns kxc2::Image. Assigning that result to a QImage no longer matches, and comparing against Qt enums is probably meaningless or won't compile.

I'll use kxc2::Image, kxc2::Image::Format_Indexed8 and kxc2::Size in the same checks. I'm not going to add conversions through a Qt bridge, since the fuzzer shouldn't need Qt just to assert properties. The logic stays the same: the same terrains, the same 16x11 picture size, the same seeded random. What I still need to confirm is that colorTable() on kxc2::Image compares equal to TileSet::palette(). I also need to check that the fuzzer's build target no longer links Qt imaging, if nothing else in it uses Qt. The existing fuzz run plus the painting unit tests cover this.